Screen-reader players can ask for a description of a board row, but that wording can only be reached and checked through a whole game session. Nothing tells them what happened between two looks at the board. Row descriptions should come from the row's text alone. The game should also announce the changes that matter: the cannon moving to a new column, a hit with the number of aliens left, the wave dropping a row, a shot that missed, and a new game. Plain march beats and key presses should stay silent, so the speech is not flooded.

Today the row wording is probably built inside the session, from which `session.rowDescription(0)` returns "Board row 1 of 8: aliens in columns 2, 4, 6, 8". The session tests can only check it by driving a game. I want the wording to be a pure function of a row number and the row's text, so I can test it with hand-written rows. Each glyph gets its own clause in a fixed order: aliens (V), then a hit (O), then a shot ('). Columns count from 1. A single alien takes the singular form, "alien in column 1". A row with nothing on it, whether it is an empty string or `kBlank`, gets only "Board row 6 of 8" with no colon. The session can then call this function rather than keep its own copy.

The second need is a news feed: something that remembers the last state it was shown and, given the next one, returns short items to speak. I compare two `GameState` values rather than hooking into each game rule. That keeps it apart from the step logic and lets a test build states by hand. The cost is that each event has to be inferred from differences. A hit is a drop in the number of living aliens. The wave dropping is a change in `waveRow`. The cannon moving is a change in `cannonCol`, announced one-based, so column 8 is spoken as 9. A shot starting is not news.

The inferences have edge cases. A shot that was on row 0 and is gone on the next look, with no alien lost, has left the board, so I say "shot missed". When the wave drops on that same beat, "wave on row 2" has to come before "shot missed". Key latches such as `keyLeft` are not on the board and must say nothing. Seeing the same state twice must also say nothing.

The hardest case is a reset after a win, a loss or X. A fresh game can look like an ordinary beat. When aliens come back, the living count rises, which cannot happen in play. But a reset from a full wave on row 0 keeps the same row and count; the aliens only shift back a column. So I probably have to judge each row's travel direction: even rows move right and row 1 moves left. Aliens stepping against their row's direction then mean "new game" too. The test uses row 1 to check that stepping left there is normal.

The tests should pin exact strings and order, and the silent cases as much as the spoken ones. They should cover two resets: one after hits, and one where the wave stays on its row and only the direction gives it away. The GUI tests elsewhere can then compare labels against `session().rowText` instead of hard-coded opening pictures.